The test helpers each repeat the same pseudo-terminal handling. The PtyClient opens the port and sets it raw itself, and the peer and the update-dialog test do the same kind of work by hand. I want that handling in one place, so the copies cannot drift apart and each test stays short.

Today PtyClient's constructor opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC, returns early on failure with fd_ negative, and otherwise runs tcgetattr, cfmakeraw and tcsetattr. The peer does much the same on its slave side, and the update-dialog test calls posix_openpt, grantpt and unlockpt itself, then closes the master by hand. Since a shared Pty header is being introduced for the peer and the dialog test, the client should use it too. I'll initialise fd_ from its OpenRaw(path) in the member initialiser list and drop the fcntl include.

The behaviour I must keep is that a failed open still leaves fd_ negative rather than throwing. Callers probably check validity, so OpenRaw needs a look to confirm it returns a negative fd on failure. Close() and the destructor stay as they are. A test should show that a client on the emulator's port still exchanges bytes unaltered, and that a bad path yields an invalid client.